Benchmarks that import very large tables through the log window need to measure the window's own memory. Today the test watcher always copies the whole log when it sees the finished window. That copy now costs a full rebuild of the text and distorts the measurement. Benchmarks should be able to skip it, while tests keep reading the log as before.

The watcher is a test helper. It polls the top-level widgets and waits for a visible DlgErrorWindow whose OK button is enabled. It then records the title, the status text and the seen flag, and it copies dlg->logText() into log. That copy used to be cheap, because logText() returned a reference to a stored string. The window now keeps its lines in a compact view, so logText() builds and returns a new std::string each time. For a benchmark that writes hundreds of thousands of lines, that rebuild inflates the memory it is trying to measure.

I'll add a constructor argument, keepLog, that defaults to true, so existing tests such as the long-table import test behave as before and still search watcher.log. I'll make the constructor explicit because it now takes a bool. When keepLog is false, log simply stays empty. Title, status and seen are still recorded, because the benchmark still relies on the watcher noticing the finished window.